The LFO's per-frame gains are computed today by one template specialisation per wave type, and the filter then consumes them from a separate interleaved buffer. The aim is one generic description of any wave, so that a block loop can compute the gains two frames at a time inside the stereo filter, with no intermediate buffer and no per-wave rendering code. For that, the portable sine and cosine kernels must be callable as a single routine whose cosine-ness is plain data. Output must stay bit-identical to the current sine and cosine for every input.

Right now SinKernel and CosKernel are two near-copies. The sine form computes shifted as x times kInvPi plus kRoundShift, takes k back out of it, reduces x by k against the three-part pi (kPiA, kPiB, kPiC), and flips the sign of SinOfReduced(r) when k is odd. The cosine form subtracts 0.5 before the round-shift, adds 0.5 back to get h, reduces in the same way, and negates the result at the end. The only real differences are the quarter offset and the final negation. Both are compile-time facts, so a wave descriptor cannot pick between them at run time without a branch or a template parameter per wave.

My plan is to fold both into one ShiftedSinKernel(x, q, flip). Here q is 0.0 or 0.5, and flip is either zero or the sign bit, XORed into the result bits. With q equal to 0.0 the arithmetic has to stay identical to the old sine. Subtracting and adding 0.0 is exact for finite values. The subtraction of 0.0 leaves a -0.0 product as -0.0 before kRoundShift is added, since -0.0 - 0.0 is -0.0. I think that is harmless, because the sum with kRoundShift comes out the same either way, but I want to check it against the old path.

XORing the sign bit does the same thing as unary minus, and that holds for NaN too. For the scalar case I bit_cast through uint64_t. For the Lanes2 case I go through LaneBits2, and the flip has to be cast to int64_t so it broadcasts to both lanes. I export kSignBit so that Lfo::Shape can store it in LfoShape. SinKernel and CosKernel become thin wrappers, so their existing callers do not change.

The tests should pin down bit equality between the new SinKernel and CosKernel and the old results, for scalar and two-lane inputs. The inputs should cover ±0, half-integer multiples of pi, large arguments, and NaN. There should also be a lane-for-lane check that WaveOf gives the same value for every wave as the old per-wave paths did.